When a book is left, the recent-books list should remember the page that was last shown in it. Today that page is tracked in a separate copy that has to be refreshed every time a page is shown, only because opening picked files briefly fills the page list with the new files before the old book is closed. Please make leaving a book record its last page without that copy. The recent menu should also show paths decoded the same way as the window title.

Right now `ShowCurrentPage` copies `m_pageList[m_itCurPage]` into `m_strBookPage` whenever `m_bookPath` is set. `ShowOpenedBook` sets the same field, and `LeaveBook` hands it to `g_recentBooks.Remember`. The comment in `LeaveBook` gives the reason: `OpenPictureFiles` swaps the open book's list out and gathers the picked files directly into `m_pageList`. When files are found, the list stays that way through `ResetForNewSource`, which probably leads to `LeaveBook`. At that point the list no longer belongs to the book. The copy is a workaround for that ordering. It costs a write on every page turn and is one more piece of state to keep in step.

I would rather fix the ordering. The picked files are still gathered into `m_pageList`, because `AddImageFile` fills it, but they are swapped out into a local right away. The book's list and `m_itCurPage` then stay in place until `ResetForNewSource` has run, and only after that are the picked pages moved in. With that, `LeaveBook` can read `m_pageList[m_itCurPage]` directly. I guard that read with `HasCurrentPage` so an empty or finished list is never indexed, which means nothing is remembered for that book. `ShowOpenedBook` passes `m_pageList[start]` straight to `Remember`, and the member is dropped. If no files are found, the book's list is already back in place, so the open book stays readable.

While I'm in this file, the three archive cases in `FormatTitle` return the same expression and differ only in the path, so I pick the path first and build the title once. A test should open a book, turn a few pages, then open picked files, and check that the recent entry records the book's last shown page rather than a picked file. A second test should check that picking nothing usable leaves the book open on the same page.